Several patient-list screens each build their own copy of the same query pieces. Each one joins the stay to its ward, room, department, current patient version and admission row. Each picks the same ward, room, department and patient columns, reads them into its own fields, and applies optional ward or department code filters where 0 means "全て". This is repeated work, and the copies can drift apart. Some of these lists also need the stay's current discharge row, which the shared joins cannot give today. Every list should produce the same person columns and the same filtering, with the discharge row available where it is needed.

Today StayJoinLines returns a fixed set of five LEFT JOINs on the stretch D: ward B, room R, department K, the active, undeleted patient version Z, and the admission row N. It does not select or read anything. So every list that uses it still writes its own select-list lines for BYONM, ROOMNM, KARNM, NAME, KANA, SEX and the birth date. Each list also reads those into its own fields and adds its own "AND D.x = :x" filters. Lists that need the discharge row have no shared join for it.

I want to keep StayJoinLines as the single source of the joins and give it a bool, defaulting to false in the header, so current callers keep the same five lines. When the bool is set, it appends a join to T on D."NNTKNO" = T."NNTKNO" with T."NKBN" = 1 and T."TAIKBN" = 1. Next to it goes a StayJoinColumns that returns the two select lines for those joins, with the birth date formatted as 'YYYY-MM-DD' under the alias BIRTHDTE. There is also a small TListPerson struct, filled by ReadListPerson from a row that carries D's codes plus those columns. ReadListPerson reuses the existing SexText and DateOfText, so a missing patient row still reads as "女" and an empty birth date becomes a null date. I prefer this to one big query-building helper because the lists still differ in their own columns, ordering and conditions. Giving them the pieces lets each screen keep its shape.

AddCodeCondition covers the code filters. It adds nothing for 0. Otherwise it adds "   AND D.<column> = :<column>" and binds the code with setInt, so the value goes in as a typed parameter rather than being formatted into the SQL text. The column name doubles as the parameter name, so a caller should not bind another parameter under that name in the same query. The callers still need a look: each screen has to move over to these helpers and drop its private copies. Any list that joins the discharge row on its own probably should switch to the flag.

For tests, the list fixture gains expectOutputs. It clicks a screen's CSV button, expects exactly one "正常に出力しました。" message with the given caption, and expects file bytes equal to a golden file. It then clicks print and expects one A4 preview (paper number 9) with the given title and orientation. The fixture also gains fieldOf, which pulls one int field from every row so row order can be checked compactly. The tests should pin down that filtering by code 0 returns all rows while a nonzero code narrows them. They should also check that patient and ward names and birth dates come out unchanged in the golden CSVs.